Screen readers give the alarm list window's controls no useful names: the event list, the Add, Edit and Delete buttons and the calendar parts are not announced by what they are. Each should be announced with the caption it shows, so the window can be used without sight.

In the frmAlarms constructor the controls are created and placed, and the tab order is set from lstAlarms through the three btn entries. No accessible name is set on any of them, so what a screen reader announces depends on what Qt works out for each widget. Graphical parts like picDay probably give it nothing to say. I'll give lstAlarms, btn[0] to btn[2], picDay and lblDay fixed names that match their visible captions. The names go just before the tab order calls, once every widget exists. The set-alarm dialog and the clock face are getting the same treatment in this pass, so the wording should stay consistent across them.

Label2 and Label3 are the recurrence labels. Their text comes from weekDaysText() and monthDaysText() and changes with the data. A fixed name would hide that text, so I leave them unnamed and let the reader read the label itself. A test should check each control's accessibleName() after construction. It should also check that Label2 and Label3 still have an empty accessible name.